Test and benchmark code builds key systems by hand, setting every text field and every matching parameter one by one. The small system repeats the same dozen assignments as the largest one. I want these fixtures shorter and consistent, so that the text and the numbers cannot drift apart.

Today smallKeySystem fills a NewKeySystem field by field. It sets the name, then the minimum, maximum, safety factor, pin count and increment as text, then the same values again as integers in params, then the grand master. largestKeySystem in the shared header does the same with different numbers. Because each value is typed twice, once as a string literal and once as an int, the two copies can disagree without anyone noticing. I am moving the assembly into the shared header as a single builder that takes the name, pins, minimum, maximum, increment, safety factor and grand master. It derives each text field from its integer with QString::number, so the text and the params always match.

smallKeySystem then becomes one call with Small, 4, 0, 9, 2, 4 and 1357. The argument order differs from the field order, so I have to check that pins and safety factor land in the right slots. For single-digit values, QString::number gives the same strings as the old literals. Tests that use the small system should pass unchanged, which shows the fixture is still equivalent.